LogAdd, which computes ln(e^a + e^b), calls log1p and exp on every call. It sits on a hot path and these transcendental calls dominate its cost. It should run noticeably faster. Results may differ only by a small, bounded amount, around 1e-5. Infinite inputs and very large gaps between a and b must still behave correctly.

Today LogAdd takes the larger argument, returns it directly when it is not finite, and otherwise adds log1p(exp(-|a-b|)). That softplus-style correction is always between 0 and ln 2 and depends only on the gap |a-b|. So I can precompute it on a grid. I'll use a step of 1/64 up to a gap of 40 and interpolate linearly, which keeps the error under 1e-5. Past 40 the true correction is below 5e-18, which is invisible next to top, so I return top unchanged. Writing that check as !(x < SoftTop*SoftSteps) also sends NaN to the early return, so a NaN gap never reaches the index cast.

The table gets two extra slots at the end so that t[i+1] stays in bounds when x is just under the limit. It is built once, lazily, inside a function-local static, which avoids static-init-order trouble. This file needs <array> and <cstddef> if they aren't already included. Tests should check exact equality at grid points, the 1e-5 error bound between them, the return of top for gaps of 40 or more, infinite inputs, and a == b giving top + ln 2.